Every remote action that needs a target zone has to answer -1 "Invalid SubDevice" when its SubDevice does not name a zone with a player. Today each action file carries its own copy of that check, and some write it inline. The copies can drift apart, and the answer itself is never tested. Only the plain zone lookup is tested, with two out-of-range values. I want one shared behaviour that every target-taking action uses. I also want tests that pin it down for valid zones, for zones without a player, and for extreme SubDevice values, including which zones the host is asked for.

Right now CRemoteExecutor::SubDevicePlayer returns null when the action's SubDevice is negative or not below m_host.ZoneCount(). Otherwise it returns whatever m_host.ZonePlayer gives for that zone. It writes no answer. Two action files each define a file-local TargetPlayer that calls SubDevicePlayer and, on null, sets kBadTarget with kInvalidSubDevice. The search and transport code write the same check inline. That makes four places that have to agree on one answer. The header comment also tells bodies to answer null with their own message, "Invalid SubDevice" among them. So the duplication is invited by the documentation.

My plan is to make TargetPlayer a public member of CRemoteExecutor, placed next to SubDevicePlayer and built on it. The executor .cpp then needs ActionResults.h for kBadTarget and kInvalidSubDevice. I considered keeping a free helper in a shared header. A member is the better fit, because the header comment already sends target checks through the executor. SubDevicePlayer stays as it is for bodies that give their own message, and the comment will say that TargetPlayer is the same lookup with the usual answer already given. All the local copies and inline checks then call executor.TargetPlayer(action). In the transport path the else-if chain collapses to a single guarded call. Other files that repeat the pattern probably exist too and still need a look.

Edge cases: SubDevice is a LONG. The bounds check runs before the static_cast to int, so the LONG minimum and maximum are rejected without ever reaching the host. A zone that is in range but whose player is null must get the same answer. The caller cannot tell those two cases apart, and that is intended. SubDevicePlayer alone must leave the return code at 0. Only TargetPlayer writes the -1 result.

The test should record every zone passed to ZonePlayer in the fake host. The fake host always returns null, so it covers the "in range but no player" branch. The test loops over SubDevice values 0, 1, 2 (equal to the zone count), -1, the LONG minimum and the LONG maximum. For each value it checks four things. SubDevicePlayer returns null and leaves the return code at 0. TargetPlayer returns null and sets -1 with "Invalid SubDevice". The host is asked for the zone twice when it is in range, and never when it is not. CurrentZonePlayer with an out-of-range current zone must also not ask the host.